Assigning text to a cell is slower than it needs to be. Almost every cell gets a short text that fits in its inline buffer, but each assignment still goes through an out-of-line call. Make the common short-text assignment cheap. Behaviour must stay the same, including std::length_error for texts of 16 MiB or more.

Right now CCellText::assign lives in the source file. Every call is out of line, even though nearly every cell holds a short text stored inline in m_bytes, with its length in the kTag byte, which view() already reads back. I want that common case to inline at call sites. So I define assign in the header with a fast path. When text.size() is at most kInPlace and the object is not OnHeap(), it memmoves the bytes into m_bytes, stores the size in m_bytes[kTag], and returns. I use memmove, not memcpy, because the source may overlap the object's own bytes, as in self-assignment from view(). That needs <cstring>.

Everything else goes to a new private AssignSlow, which is the existing body renamed. It still handles heap reuse when the text fits HeapCapacity, moving from heap back to inline, growth, and the length_error. I keep the OnHeap() check in the fast path so a heap buffer is freed or reused correctly and never leaked. Tests should cover inline assignment at exactly kInPlace and at kInPlace plus one. They should also cover short text into a heap-backed cell, self-assignment from view(), and empty text.